The SOAP web-call helpers (posting a request, building envelopes, reading reply fields, formatting server and local error text) live in the shell layer. Yet lower layers such as inventory's web service code depend on them. That reverses the layering. The helpers should live in core so non-shell code can use them without depending on shell.

Today the inventory SOAP code includes "shell/webcall.h" and calls shell::web::Post, EnvelopeOf, ReadFields, ErrorNumber, ServerErrorText, LocalErrorText and TimeoutSeconds. It also uses the Credentials and Posted types from there. The TLS refusal test does the same for its POST to /SVRUpdates.asp. None of these helpers need anything from the shell. The only reason inventory reaches up into shell is where the header sits. I am relocating the header and namespace to core/webcall.h and core::web instead of leaving a forwarding shim in shell. A shim would keep the dependency visible and invite new callers to use it.

The behaviour must not change. The signatures stay the same, and the optional credentials pointer for PhotoDelete stays. Every includer needs updating, not just websoap and this test, so I still need to grep the whole project for "shell/webcall.h" and shell::web. The build files also need to move the source into the core library. For the test, the existing assertions still apply: the POST is answered and the request line reads "POST /SVRUpdates.asp HTTP/1.1". They now run through core::web::Post.